Connection strings accept only braces to protect a value that holds a semicolon. Many users write ADO/OLE DB style strings instead, such as Data Source="/tmp/a;b.db" or Mode='Read'. Today these split at the semicolon, or they keep the quotes as part of the value, so the path is wrong. A value wholly enclosed in double or single quotes should lose its quotes, and a doubled quote inside should stand for one. Quotes that do not enclose the whole value, such as it's or an unclosed "open, must stay as plain text.

The constructor of ConnectionString skips leading blanks after the key. When the value starts with '{', it reads literally up to the closing brace, treating "}}" as one brace. In every other case it takes text up to the next ';' and trims it. That is why a quoted path containing ';' is cut in half, and why Mode='Read' keeps its apostrophes.

I'll add a second literal form beside the braces. When the value starts with '"' or '\'', a small helper scans to the matching quote and folds a doubled quote into one. Then it checks that nothing but blanks and tabs comes before the next ';' or the end of the text. If the quote never closes, or text follows the closing quote (as in Pwd="a"b), the helper returns nothing. The value then falls through to the existing plain-text branch unchanged. I chose this fallback over throwing, the way unbalanced braces do, because quotes inside plain values are common, and a password or name like it's must keep working. When the helper succeeds, `at` moves past the ';' if one follows, or stops at the end of the text.

The header comment describing the accepted syntax needs a sentence about quotes. A test should check several cases. A double-quoted path holding both ';' and doubled quotes, with a trailing blank before the separator, comes out intact. A single-quoted value loses its quotes. An apostrophe inside a plain value is kept. An unclosed quote stays as text. Trailing text after a closing quote leaves the whole value raw. An empty '' gives an empty string.